Where the overscan mask is zero, the film grain is meant to be absent, but today the masked area darkens: mid grey drops noticeably while black and white happen to hold. The cause is that the masked grain is treated as a zero grain value rather than a neutral one. The masked area should come out as if the grain were neutral, so mid grey keeps its level. A fully white mask should give exactly the unmasked result. This matters because the mask borders and holes currently show up as dark patches in the picture.

Today the tests pin down the darkening as if it were intended. UnderAZeroMaskBlackAndWhiteStayAndGreyDarkens builds its expected frame from grain_tonal_overlay with a grain of {0, 0, 0} and then checks that the middle pixel's green is below 0.45. InPlaceAndAcrossSizesAsFromACopy and SofteningRunsBeforeTheGrain use the same zero-grain reference for their masked pixels. So a zero mask pulls the input toward the overlay of a black grain. Black and white survive that, which is why the bug only shows on greys. According to the numbers I want to write into the picture test's comment, mid grey at amount 100 falls to about 0.3.

The fix belongs in the kernel, where the mask should fade the grain toward 0.5, the overlay's neutral value, and not toward 0. I do not want to bypass the grain pass under the mask and return the input untouched. A neutral grain still goes through the tonal overlay and its shadow bell, which lifts values toward rgb^0.8 everywhere, including in unmasked areas where the grain averages out. Keeping that lift under the mask means a hole looks like the frame with the grain's noise taken away, not like a different grade. The softening still runs first, so it also stays inside the holes.

In the tests I swap the {0, 0, 0} grain for {0.5, 0.5, 0.5} in all three reference formulas and rename the zero-mask test to say the grain is neutral. The black and white pixel checks stay as they are. The less-than-0.45 check on grey becomes a check that each channel of the middle pixel is within 1e-3 of 0.5. The tonal reference stays the same 2e-6 and 2e-5 comparisons as before. Only the grain value fed into it changes.

I also add a white-mask test. It runs the kernel once with no mask and once with an all-ones mask, seeding film_grain_timer with 7 before each run so the noise is identical, and requires the two outputs to agree to 1e-6. That comparison is only meaningful if grain is actually present. So it also asserts, using channel_moments, that the unmasked frame's green variance exceeds 1e-3. Without that check, a kernel that produces no grain would pass trivially.

Numbers alone do not show where grain leaks, so I add MaskPicture. It is a 512 by 256 grey ramp under a mask with holes in 24-row bands: within 48 pixels of each side, and across columns 232 to 279, which are roughly mid grey. Grain amount is 100. The change the grain makes is stretched four times and written as "mask_after" under KORVELL_PICTURES_DIR/grain, so a person can look at it. It still asserts two things. In columns 20 and 255, rows 1 to 23 match row 0 to 1e-5, which means no noise survives inside a hole; the softening is allowed to leave its faint residue. The pixel at (255, 12) stays within 4 × 3e-3 of its input, which is the stretched tolerance around the small bell lift.

This needs includes for GrainTimer.h and the TestCard support header, for seeding and write_picture. The picture directory macro has to be defined for the test build, which still needs a look. Other places that build a masked reference or document zero-grain masking should probably be checked so they agree with the neutral value.